When an animated GIF is loaded into the multi-image view, each frame probably comes through as it is stored in the file, not as it looks when played. Frames that update only part of the picture, or that depend on the frames before them, do not show the full scene. Every page also gets a fixed 100 ms delay, whatever the file says, and no background colour. GIF pages should hold the complete picture at each frame, with the file's own timing and background, so that browsing or replaying them matches what a viewer shows.

Today `LoadPagesFromStream` treats every format the same way. It looks up the codec binding for the kind and loads each page on its own through `binding->Load`. Then it hands the bitmap to the view and calls `SetImageDelay(i, 100)`. That suits multi-page formats whose pages stand alone. A GIF frame is different: it is drawn on the logical screen on top of what the earlier frames left there, so it can't be read in isolation. The loop also throws away the per-frame delay and the background colour that the GIF decoder reports in the parameters.

Composition needs state that carries from one frame to the next, and the generic per-page loop has nowhere to keep it. So I'm sending `fkGIF` to its own loop, `LoadGifFrames`, declared privately in the class header, and returning right after the bracket object is set up so that `Finish` still runs. Each pass seeks the stream back to the starting position, sets the image index and decodes through a buffered reader. It learns the frame count from `DecodeGIF`, so `count` starts at 1 and grows after the first decode. The bitmap then goes through the usual DPI defaults, mask-to-alpha and square-pixel adjustment, and after that it is composed onto a GIF canvas that lives for the whole loop. Only then is the bitmap stored. I compose only when there are two or more frames, since a still GIF has nothing to build on. Afterwards I put back the bitmap's original pixel layout, so the composed page keeps the format the decoder produced.

For the edge cases: an empty bitmap, a failed compose, an abort, or `frames == 0` all delete the just-inserted page and stop the loop, so no blank page is left behind. The delay comes from `GifDelay * 10`, because that value is in hundredths of a second. A frame whose `GifDelay` is below 1 keeps the previous delay, which starts at 100. The page background comes from `GifBackground`. Progress is reported per frame, the same way as in the generic path, and `FileType` and `FileName` are filled in for each page. The LZW hooks now travel with the GIF parameters, so decoding still goes through the configured routines. Whether the canvas helper handles every disposal mode still needs a look.

A test should load a small animated GIF whose second frame covers only a sub-rectangle. It should check that the second stored page holds the first frame's pixels outside that rectangle, and that the page sizes match the logical screen. It should check that the delays equal ten times the file's values, and that a zero-delay frame takes the previous one. A single-frame GIF should give one untouched page. A truncated file should end cleanly without an empty trailing page.